Five model loaders (CLIP text, ResNet features, Whisper, BART classifier and the WordPiece-based encoder) each carry their own copy of the code that reads a safetensors file, converts F32/F16/BF16 tensors to float, and renames keys. Each also redeclares the weight-map type. Keeping these copies in step is error-prone. Each model should keep its own key renaming but get the same shared loading behaviour.

Right now this file's read_safetensors_file opens a SafetensorsFile, walks tensors(), and maps the dtype with a ternary. F32 becomes kFloat, F16 becomes kHalf, and anything else falls through to kBFloat16. It wraps the bytes with from_blob, copies the result to float, and stores it under plain_name(name). The same loop appears in the other loaders. The only difference is the renaming function: plain_name, hf_name, encoder_name, or none at all for BART. So the right shared piece is a helper in models/weights.h that takes the path, an error string, and an optional name mapper, and returns an optional WeightMap. WeightMap itself should move into that header too, so the local aliases can go.

I keep this file's wrapper, because its callers expect an exception rather than an optional. It throws runtime_error with the helper's error and otherwise moves the map out. BART calls the helper without a mapper, so the default must keep names unchanged. The copy to float must stay, so nothing aliases the mapped file. Tests should check that F16/BF16 tensors load as float, that renamed keys such as a "module." prefix are stripped, and that an open failure still reports its message.